Template preparation can't be stopped once it starts. It also tells the user too little at the end. The batch finishes with a bare "Completed processing all files" even when some templates failed, and the caller learns only which of three ways it ended. I want the run to be stoppable between templates. I want a failing template to be reported while the others go on. Every end except "nothing to process" should close with a counted summary, for example "Prepared 7 of 8 templates; 1 failed. Previews in …", so users know what actually got done and where the previews are.

Right now PrepareTemplates returns a three-valued PrepareOutcome: Completed, NothingToProcess, or EndedByError. An unexpected exception shows e.what() and ends the batch. The final message is only the fixed completion text. Neither the caller nor the user learns how many templates were done or failed. PrepareInputs has nothing a caller could use to ask for a stop. The spread batch needs the same kind of counts and summary, so I'll switch both to a shared BatchTally from batch_tally.h rather than extend the enum. The tally holds the end kind, items, done and failed. Each batch supplies its own wording, here kPrepareWords, which gives "Prepared … template(s) … Previews in". I'm adding a `const StopFlag* stop` to PrepareInputs, defaulting to nullptr for batches that can't be stopped. It is read between templates, so the template in hand finishes and then the summary is shown.

In the implementation, a template counts as failed once any message has been shown about it. A hard failure after some items are in still produces "ended at" text plus the error and the summary. If nothing was processed yet, the bare error is enough. The no-files path stays summary-free but is marked as ended early. Callers of the old enum need updating, including the command line and the tests. Tests should pin down the exact event sequence. For example, with a vanished second file out of three, the tally should show Completed, 2 done and 1 failed, and the completion message and status should both carry the summary. Tests should also cover stopping mid-run and running with several jobs.